When autoranging asks the module for a different gain and the module refuses the write, the runner still records the new range. Saved measurement lines and the runner's gain then report a range that was never applied. The recorded range should follow the module's actual gain. A failed change should be reported to the user as an error.

Right now TAcquisition::DecideGain writes the new gain into r_.fGain as soon as it decides to change range. MeasureRunner::AcquireWithRanging then calls Modules().VsmSetGain using that gain and ignores the return code. So if the module rejects the write, fGain and the recorded lines still show the new range. The gain write is also skipped unless the acquire result is 0 or -1. I want the acquisition to hold a pending range gain instead, reset from fGain at the start of each Acquire. The runner copies it into fGain only when VsmSetGain returns 0. On failure it posts "Unable to change the gain range" and clears rangeFlags so it does not keep retrying. The write happens whenever rangeFlags is nonzero.

The fake modules need a refuseGain knob that fails writes of a different gain. The test sets a small chi so that it probably triggers a range change. It then checks three things: one line is recorded at gain 0, runner.fGain stays 0, and the error message is posted.